The "백테스트" tab in the main window is an empty placeholder, so backtesting cannot be done from the main window. The tab should show the real backtest view, and that view has to be reachable from the window like the live tab is. Its messages should land in the shared log pane in the order they happen. Right now every log line goes through a posted callback, even on the window's own thread, so a line can show up after changes the window makes later in the same step.

Right now `build_layout` adds a bare `QWidget` as the backtest tab, and `MainWindow::log` just forwards to `log_sink()`. That sink turns the text into a QString and posts a call to `append_log`, whichever thread it is called from. This is fine for worker threads. On the window's own thread, though, the line only arrives once the posted call runs. If code logs a line and then changes something else in the window, the log entry trails that change. That is confusing for a backtest view that logs progress while it updates its own widgets.

I'll build a `BacktestTab` from `*this` and `main_tabs_`, the same way `LiveTab` is built. I'll keep a pointer to it in `backtest_tab_` and add a `backtest_tab()` accessor next to `live_tab()` in the header. For logging, I'll check `QThread::currentThread() == thread()`. If they match, I call `append_log(qs(text))` directly. Otherwise I fall back to the posting sink. I'm not making `log_sink()` synchronous itself, because other code probably holds onto that sink and calls it from background threads, where touching `log_view_` directly would be wrong. `append_log` keeps its scroll-to-end behaviour. I'm moving `log` below `log_sink` so the two paths sit next to each other.

A test should pin down two things. A `log` call on the GUI thread must appear in the log view right away, with no event processing in between. A call from another thread must appear only after events are processed, and in the order it was sent. The new window benchmark and the new backtest tab also need a check that they build and paint.